An extraction filter can rewrite an entry's path by assigning any text to `path.text`, and that raw text skips whatever cleanup the path type normally does. The join with the output folder must still keep every entry below that folder. Leading slashes or a UNC prefix should be stripped so the entry lands inside. Entries whose `..` parts climb out, or whose name contains U+0000, should be skipped quietly, with nothing printed to stdout.

The existing filter test builds its rewrite with `FPath(u"../up")`, so whatever the constructor does to the text is already done before the join. A filter is just as free to write `path.text` directly, leaving backslashes, a leading `/` or `\\`, a drive prefix, or an embedded NUL. The join probably assumes normalized text, so I want it to be the one place that copes with anything the filter leaves. Rebuilding an `FPath` from the filter's text would tidy the text, but tidying is the wrong outcome for `..` that climbs out. Those entries should be refused, not pulled back inside.

The cases I want covered: `/etc/abs` and `\\server\share` land as `etc/abs` and `server/share` under the output folder. `a/b/../../..`, `a\..\..` and `C:\..\up` are dropped. Names with U+0000 are dropped too, because handing such a string to the OS could truncate `ok\0.txt` to `ok` and write a file nobody named. Skips must print nothing. The new test numbers each entry by name and uses the filter to swap in the matching hostile text. It then checks that stdout is empty, that the count is 2, and that the whole tree holds only the archive and those two files. I also change the older filter test to assign raw `..\up` to `path.text`, so it exercises the unnormalized path as well.